File names that contain characters like "<" or "&" can be shown as rich text in message boxes, path and status labels, tooltips and menu entries. That garbles or hides the name. Names should always appear exactly as written, and the tests should catch any box that would render its text as markup.

The test helper BoxAnswerer records each modal QMessageBox it answers as a struct holding the window title, text, icon and informative text. That is enough to check wording, but nothing in it shows how the text is drawn. QMessageBox and QLabel default to Qt::AutoText, so a file name that looks like HTML is rendered as markup. A test that only compares strings would pass either way. I am making showBox set Qt::PlainText on the box, and on its informative label as well, so the tests need to see the format that is actually in effect.

I add a markup flag to the recorded struct. Checking QMessageBox::textFormat alone would miss the informative label, which is a separate child widget. So I walk every QLabel child of the box and set the flag if any label with non-empty text has a format other than Qt::PlainText. Empty labels, such as the icon label, are skipped because they draw no text. A test should open a box whose text and detail both carry markup-like names and assert that markup is false.